The command-line join tool prints file names in its error lines and on its progress line. A name with control characters or bytes that are not UTF-8 shows up in an escaped form that cannot be pasted back into a shell. This happens on a terminal and in logs alike. It also does not hold for the "input file is output file" refusal. Names like these should be shown in a form that cannot steer a terminal or garble a log, and that a user can paste into a shell.

Today the progress text runs through EscapedForTerminal. That function turns controls into C-style escapes, writes bytes that are not UTF-8 as octal, and doubles backslashes. The result cannot be pasted back, and the line is then cut with resize, which can split a UTF-8 sequence. For the refused-input message, main builds the text itself as path + ": input file is output file" and passes it to the public ShowLine. So the path reaches stderr raw, unless ShowLine escapes it, which I still need to check. I want one rule for names: $'...' quoting whenever a name needs it, on a terminal or not.

For the refusal, callers should not assemble the text. I'll add ShowNameAndReason(path, reason), which quotes only the path, and make ShowLine private so callers must go through it. Engine texts carry the name after the first ": " or " in file ". The quoting helper should quote only that tail, or the whole text if the lead is missing or itself needs quoting. The terminal-width cut must back off to a character boundary. Tests should pin down names with newlines, escape sequences and invalid bytes, both in the refused message and in a cut progress line.